The serialization tests for Etat, MetaDonnees, InfosCourrierHybride and Notification each carry their own copy of the same stream plumbing. Each has its own writer, and some have a reader, both fixed to stream version 12. Each also has the same truncated-read block that catches the ExceptionsQuorvane and builds the expected error parameters by hand. The copies can drift apart, and they make every new model test longer than it needs to be. I want that plumbing defined once and shared by all of these test files, with the checks they make left unchanged.

Each test file defines its own `ecrire`, and some also define `lire`, in an anonymous namespace. Each one opens a QDataStream, sets version 12 and streams the object in or out. The truncated-input tests repeat a longer block. It fills a QBuffer with the cut bytes, opens it read-only, wraps it in a version-12 stream, catches a thrown `ExceptionsQuorvane*` into a unique_ptr, and assembles the expected parameter list. That list is the message, then "device: N / N\n", then the raw bytes as UTF-8. Notification already computes N from `octets.size()`, while the others hard-code 14, 29 or 40.

I'll put this in a shared test header, FluxTest.h, inside a `FluxTest` namespace. It holds the templated `ecrire` and `lire`, a `lireEnErreur(buffer, octets, objet)` that returns the caught exception, and `parametresLecture(message, octets)`, which derives the device line from the byte count. Each file pulls these in with using-declarations. The QBuffer stays declared in the test, so the test can still assert `!buffer.isOpen()` afterwards and confirm that the operator closes the device on failure. The message prefixes stay at the call site because they differ: MetaDonnees uses "deserialisation" without accents and the others use "désérialisation".

One subtlety is that the helper returns rather than using QVERIFY, so a failed `open` must not hide as a null error. The caller's `QVERIFY(erreur)` catches that case anyway. The tests should keep checking code 202, the full parameter list, the closed buffer, and any partially read fields, such as Etat's type 80 and MetaDonnees' author "Al".